When a standalone program is built while run-time test mode is on, no debug listing of the compiled program is produced. That leaves test mode unable to relate a run-time error back to the source. Test-mode builds should emit that listing. Normal builds should stay unchanged.

Today `CompileProgram` saves the current directory, calls `ResetCompiler`, loads the command table, moves into the project folder and compiles. It never sets `gCompiler.listingWriter`, so whatever the reset leaves there (probably nothing) is used. The compiler's listing hook exists, but the builder never connects it to the debug-output writer. The run-time side is gaining a record of the source line for each error, and test mode needs a matching listing to make that line useful.

I'll set the writer right after `ResetCompiler`, so the reset can't clear it. It gets `WriteDebugOutputScript` only when `gRuntimeTestMode` is true and is set explicitly to null otherwise, so a writer left over from an earlier test-mode build cannot affect a normal one. Doing it here rather than inside `ResetCompiler` keeps the test-mode decision with the builder. I need to include the headers that declare the flag and the writer; I think those are the errors and interpreter headers, but I still need to confirm which one declares each. One open question is what a failed compile leaves behind, since the listing may be partial. A test should check that a test-mode build writes the debug script, that a normal build does not, and that a normal build after a test-mode build also does not.